Downloading the fiscal memory to a file aborts partway with the "data receive timed out" prompt whenever the stream contains a zero byte. Zero is valid data in this dump. The download should write every byte, zeros included, and stop only on a real receive failure.

Today DownloadFMToFile reads one byte at a time with port->Receive(1, Timeouts().reply). It calls port->TakeError() and throws the result away, then treats an empty string as a timeout. The port returns a received zero byte as empty text and reports no error. So the loop can't tell a zero byte from a timeout, and it aborts the download with the error prompt as soon as the fiscal memory image holds a 0x00. I can't fix that by checking emptiness, because both cases give the same empty string.

The distinction has to come from the error status the loop already discards. I'll compare TakeError() against LinkResult::kOk, which means pulling in the link_result header. When the read succeeded but gave empty text, I'll put a single '\0' in byte so the rest of the loop writes it as data. A missing port or a non-OK result still ends in the same prompt and an empty return. A test should feed a stream containing zero bytes and check the written file matches it byte for byte. A second test should check that a real timeout still shows the prompt.